The edit dialogs for small lists, master records and categories keep their buttons and edit fields in plainly named members, and the tests reach straight into those members to click buttons and read fields. That ties the tests to each dialog's internals and blurs which names are the dialog's own state. The members should follow the project's trailing-underscore naming for private data. Tests should find controls through the stable object names they already carry, such as BitBtn1 or Edit1. Nothing the user sees may change: texts, shortcuts, object names, layout and button behaviour all stay as they are.

SmallListEditBase builds five buttons in its constructor. There are two auto-raised blue QToolButtons for previous and next record, and three QPushButtons for save-new, save-and-close and cancel, each with autoDefault turned off. It wires each button to Navigate, SaveData, done or reject. ButtonRow lays the buttons out with a stretch between the two groups. The Enter-key chain in eventFilter falls through to the first enabled, visible push button. CanLeave picks saveCloseButton or saveNewButton depending on ChangeMode to decide whether a save is possible at all. All of this uses members named previousButton, nextButton, saveNewButton, saveCloseButton and cancelButton, the same plain style the category and master dialogs use.

The trouble is less with behaviour than with who touches these members. The small-list tests read things like form.listView, d->nameEdit and d->saveNewButton directly. That only works while the members stay reachable and keep their spelling. It also hides the fact that every one of these widgets already has a fixed object name. I want the members marked as private state with a trailing underscore, matching chain_ in this class and started_ in the category dialog. The tests should go through the object names.

I could add public accessor functions for each button. That would keep the tests coupled to the C++ interface and add API that no production code needs. The object names SpeedButton1, SpeedButton2, BitBtn1, BitBtn2, BitBtn3, Edit1 and ListView1 are already set and stable, so lookup by name is the lighter path. The tests will use a small helper that finds a child of a given type by object name. The master dialog is different. Its category drop-down's inner editor is reached through a member of another widget, so an accessor, Editor(), is the right fit there rather than a rename.

In this file the rename has to be applied everywhere a button is used: the constructor, the loops over initializer lists, the connect calls, ButtonRow, the focus fallthrough in eventFilter, and the ChangeMode choice in CanLeave. The lambdas capture this and name none of the renamed buttons, so they are unaffected. The object names and texts must stay exactly as they are, because the tests will now depend on them. The header declarations need the same rename. Subclasses of SmallListEditBase, and anything else that reaches these members, probably need updating too, and I still need to check them. The category and master dialogs get the same treatment alongside.

One edge case to keep in mind is that the tests now find widgets by name rather than by pointer. A name that is missing or duplicated would make a lookup fail or return the wrong control. The helper should therefore fail loudly rather than hand back null. For the tool buttons the type matters: the small-list dialog uses QToolButton while the master dialog uses QPushButton for its previous and next buttons under the same object names. Each lookup has to ask for the right class.

The tests should keep their current assertions and only change how controls are reached. They should check the list header text, column width and first-row selection through ListView1. They should check the name field's max length of 50 through Edit1, and that clicking BitBtn1 with an empty name produces the expected message. Beyond that, they should confirm that the save, cancel and navigation paths behave as before, including CanLeave's prompt when data has changed.